The new translating decimator needs the same fine oscillator as the NCO: the same table lookup and correction step, giving identical samples. Today that step and its table are private to the NCO source file. The new stage should reuse them rather than duplicate the table or the arithmetic.

Right now the NCO file keeps a file-local table filled by _ensure_tab(). Its inline _osc(p) takes the table entry for the top bits of the phase and turns it by the fractional remainder e. It scales e by kRadPerUnit and applies a second-order correction built from fmaf. The translating decimator needs exactly this sample at each period's phase. That way its output matches the input mixed sample by sample through the oscillator. Copying the arithmetic would let the two drift apart, and a second table would waste memory.

So I move the body into an inline ddc_nco::osc(tab, p) in the shared header, which already holds kFracBits, kFracMask and kRadPerUnit, and have _osc call it. Because it is inline, each translation unit compiles it for its own target, so the fmaf calls can become fused instructions in the vector variants too. I also add ddc_nco::table(), which calls _ensure_tab() before returning tab, so a caller never reads an empty table. The header needs <cmath> for std::fmaf. A test should check that NCO output does not change, bit for bit.